The print tool's host-side code (loading the driver, emulating the printer, running a device session, spooling output and drawing the card sides) is still built against the old engine headers and namespace. The rest of the project now keeps hosting apart from the services the driver itself calls, so the tool no longer fits that layout. Separately, the info command reads the printer description image without knowing how long it is. I want the tool to follow the new split, with its printing and info output unchanged, and the info command to read the description within its known size.

Today this file reaches everything through `engine::`. `loaded_driver()` caches an `engine::LoadedDriver` loaded from `DrvEnableDriver`. `print_cards` and `print_info` each build an `engine::HostPrinter` over a sink and open an `engine::DeviceSession`. `draw_side` calls `engine::draw_bitblt` or `engine::draw_stretch`, and `set_up_printer`, `enable` and `save_devmode` take engine types. The includes pull in `engine/bitmap.h`, `engine/draw.h` and `engine/job_runner.h`. In `print_info`, the feature listing wraps `pdev->pPpdData` in a `ymcko::ppd_view` built from the pointer alone.

There are two needs, both coming from work elsewhere. First, the hosting layer is moving out of the engine. The driver-facing services stay behind `engine/engine.h`, while the driver loader, printer, session, sinks and draw entry points live in `host`. The tool's header already declares `print_cards` with a `host::SpoolSink`, so this file has to match or the definition will not line up with its declaration. Second, `PpdCreate` now reports the image size, which `DrvEnablePDEV` stores in `pdev->cbPpdData`. The driver code (`FillPsDevData`, `colour_output`, the form setup) now builds `ppd_view` from both the pointer and that size. The one-argument form is presumably going away, or at least the project no longer wants it used.

I'm renaming every use to `host::` rather than adding a local alias that maps `engine` onto `host`. An alias would leave the file saying "engine" for things that are no longer the engine, and that works against the point of the split. The lifecycle test and the fuzzer have also moved to `host::` names. I'll replace the three engine includes with `engine/engine.h`, `host/draw.h` and `host/job_runner.h`. I'm keeping `engine/engine.h` because the file still needs driver-side definitions such as `pdev_from` and the PDEV layout, though I should check whether it actually needs that header or only the host ones. The header files use `host::` inside whatever namespace they sit in. I should check that unqualified `host` resolves the same way here, since the test file adds `namespace host = ymcko::host;` itself.

For the view, I'll pass `pdev->cbPpdData` next to `pdev->pPpdData`. `print_info` reads it only after `enable` succeeds, and `DrvEnablePDEV` fails when `PpdCreate` returns null. So by that point the pointer is set and the size has been written by the same call. The feature walk (`features()`, `next()`, `is_null()`) then runs against a bounded view, so a short or damaged image should end the walk rather than read past it. I won't add a `valid()` check the way the fuzzer does, because the instance has already been created from this image. It's worth confirming that a view built with a size does not change results on a well-formed image.

Beyond this file, the tool's header needs `host/host_printer.h` instead of `engine/host_printer.h`. Anything else in the tool that names `engine::MemorySink`, `SpoolSink` or the draw calls probably needs the same treatment, so I'll search for remaining `engine::` uses in the tool sources. `draw_side` keeps the same arguments, `kSourceCopy` and `kHalftone`, and only the namespace changes. Some continuation lines of those calls are aligned to the old call's opening parenthesis, so they'll want re-indenting.

A test should check that `print_cards` produces the same spool bytes as before for a known request with both sides, in both the one-to-one and the stretched placement. It should also check that `print_info`, as text and as JSON, lists the same features and options, copies and form as before. A check that the features come out the same through the sized view would tie this file to the `PpdCreate` size change.